The standard pipe section record type is named StandardPipe, which breaks the file's convention of prefixing type names with T, as in TLayoutInputs and TLayoutResults. It is also easy to confuse with the StandardPipeSections table. The type should follow the convention so names read consistently.

The file defines a small aggregate holding diameter, sections and length for each entry of the StandardPipeSections constexpr array of 15 entries. CalculateLayout iterates over that array when *D exceeds 110.0. It matches on diameter, and on a match it takes the section count and length. Every other struct in view carries a T prefix, such as TLayoutInputs and TLayoutResults. This bare name sits next to the array name StandardPipeSections, so type and data are hard to tell apart at a glance. I rename the struct to TStandardPipe rather than renaming the array. The array is data, not a type, so the T convention does not apply to it, and keeping its name leaves its readers unchanged.

The rename touches the struct definition, the array's element type, and the range-for loop variable in CalculateLayout. Other files may still spell the old type name and need a search. There is no behaviour change, so any test only needs to confirm that the layout results for standard diameters stay identical.